The two-copies test keeps its own private helper for running workspace_driver as a second process. A new crash-recovery test also needs to drive a second copy in another process. Copying the helper into it would duplicate the logic, so both tests should share one definition of that second process.

Right now SecondCopy lives in the anonymous namespace of this test file. It starts PORUKA_WORKSPACE_DRIVER with the program directory and waits up to 10 seconds for it to start. It writes commands one line at a time and reads back one trimmed line. If nothing arrives within 20 seconds, it returns an "error no answer" text that includes stderr. Its destructor closes stdin, waits up to 10 seconds, and kills the process if it is still running. The new crash test includes the same driver-facing pieces (copy_commands.h, workspace_fixture.h) and wants this exact behaviour. So I am moving the class as it is into a shared second_copy.h header rather than writing a second variant.

This file then includes that header and keeps using SecondCopy unchanged. TwoCopies and the tests stay as they are. The header has to bring in QProcess and QString itself, because including it should work on its own. The PORUKA_WORKSPACE_DRIVER define must reach every test target that includes the header, and the build setup still needs a look for that. The existing two-copies tests passing unchanged is what pins this down.